The data-driven tests repeat cases that other tests already exercise. The fatal-open test checks a missing configured database file that the headless server test also covers. Drop these duplicates so each case lives in one place, and note where the case is covered instead.

Today fatalOpen_data has three rows: a missing configured file, a text file, and a directory. fatalOpen branches on the kind string. It writes text for "text", makes the path with mkpath for "directory", and does nothing for "missing". At the end, for "missing" only, it also checks that no file was created at settings.dbPath. A missing configured file is probably already exercised end to end by the headless server test, so this row repeats that coverage. I'll drop the row and its final QFile::exists check, and leave a comment pointing readers to the server test.

With only two kinds left, the directory branch can become a plain else. An unknown kind string would then fall into the directory setup, and that is fine because the data function is the only source of kinds. The text and directory rows, and the checks that the database is not open afterwards, stay as they are. The same clean-up goes on in the client-message and modem-line classification tables, where rows that the protocol or call rows already send are removed. Each case should still run somewhere, so I'll need to confirm that the headless test really covers the missing file and that it asserts no file gets created.